The engine has no way to reserve time for communication and GUI lag, so on slow connections or in fast games it can lose on time. Users want a configurable move overhead that can be set both as a UCI "Move Overhead" option and in the engine's config file, so the time budget accounts for that lag.

This file maps config keys to names in keyName and applies parsed settings in applySetting. Today it knows egtbdir, bookfile, threads and nointernalbook, but nothing about overhead. The UCI side is getting a "Move Overhead" spin option, and the overhead value is passed into goBudget. The config file should be able to set the same value. So I add an "overhead" key name and a case that assigns moveOverheadMs. The key probably needs a new enum value in the config header.

For range checking I clamp with a helper from protocol/timecontrol.h, following how threads uses clampThreads. That way an out-of-range number in the config file cannot produce a negative or huge overhead. The UCI path uses spinValue(value, 0, MAX_MOVE_OVERHEAD_MS), so the clamp helper should use the same bounds. The UCI banner advertises default 50, min 0, max 5000.

Tests should cover four things. An overhead line in the config file sets moveOverheadMs. Values below 0 and above the maximum are clamped. The key's name round-trips through keyName. The expected uciok banner needs the new option line.